Every filter kernel that reads its tables at a cutoff (and often at a scaled second cutoff) repeats the same block. It fills a positions array, then one or two index arrays, each with its own local buffers. The duplication is easy to get wrong when kernels are added or changed. The goal is one shared way to get a slice's per-frame table indices, with unchanged audio output.

In splitLoop I compute cutoff positions with cutoffPositions<FilterFm>. I then call cutoffIndices twice on them: once with factor 1.0 and once with factor k. Both calls use kSvfIndexLimit, and the results go into index1 and index2, which feed the two StateVariableFilter coefficients. svfLoop and combLoop repeat the same pattern. svfLoop also has extra twists: it computes only one frame when ConstantCutoff is set, and it builds the second index only under kSecondCutoff. I want one helper beside cutoffIndices that fills a struct holding both index arrays. The second index should be optional, signalled by a negative limit, so that svfLoop can pass a "none" value instead of branching around a separate call.

For splitLoop the second cutoff is always present, with factor k and kSvfIndexLimit, so I pass that directly. I then read index.first and index.second in the loop.

A test should check that the output for a slice is bit-identical before and after, with and without FilterFm. The factor k at the top of its range matters most, because that is where the second index meets kSvfIndexLimit.